The plotting and export code keeps its own copies of two things. Turning a pixel position into graph (user) coordinates is written out separately in the legend, the status-bar readout, the measured-point marker and the axis labels, and not always the same way. The three models' names and order are spelled out separately in the legend, the CSV table header and the status line. When one copy changes, the others drift. Every place should use one pixel-to-user mapping and take model names from the shared list of model styles, with no visible change in output.

In the legend code, pixelLine, the set-number labels and the legend rows all convert pixels with the local userX and userY helpers. These compute ScaleLeft plus px times ScaleWidth over the surface width, and the same for y, with std::max(1, …) guarding against a zero size. The status line has a second pair for Canvas that uses g.width() and g.height(). drawMarker builds the same formula again as two lambdas. The axis-label code uses yet another approach: moveToPixel inverts toPixel from the images of (0,0) and (1,1). These are four versions of one mapping. If one of them differs slightly in rounding or in how it guards the size, the legend frame, the markers and the labels can land on different pixels.

The names have the same problem. The legend has its own kNames array, where only "вакуум" is marked for translation and the two drag formulas are literal strings. The table export has a private kModels array and a hard-coded header string that lists all three models. The status line gets its text from dragModelName through shownModelText. Reordering or renaming a model means editing each of these places.

I will put a single toUser on the drawing surface, the inverse of toPixel, and call it everywhere. I prefer this to keeping moveToPixel, which inverts by sampling two points, because one direct inverse next to toPixel is easier to keep consistent with it. In this file, pixelLine becomes two toUser calls. A small printAt helper covers the repeated sequence of setting the position and printing, used by the set numbers and the legend rows. The marker centre and the dashed swatch in the legend use toUser directly. For names, legendRows iterates kModelStyles and calls styleName. currentPixels reads style.model instead of copying it into a local. The bare 0xFFFFFF becomes kWhite.

Several things need checking. I still need to confirm that toUser keeps the zero-size guard that userX and userY had, because a hidden or zero-sized picture box must not divide by zero. It must also behave the same for Canvas in the status line, which measured with width() and height() rather than surfaceSize(). In the axis-label caption code, toUser should only be called when the placement has actually moved the text; otherwise the original user coordinates stay, as they do now. The +0.5 that targets pixel centres has to stay in every call.

The translations need a look too. styleName has to return the same text the legend showed before, including the translated "вакуум", and the status line should keep the names shownModelText produced. The CSV header is now assembled from a "Y %1, м;Vy %1, м/с" template per style. It should come out byte-for-byte the same as the old fixed header, and the translation catalogues need the new source strings.

For tests, I want four things pinned down. First, toUser(toPixel(x, y)) returns (x, y) on a surface with a non-trivial scale. Second, toUser on a zero-size surface does not produce infinities. Third, legendRows begins with the three model names in kModelStyles order, followed by the measured row when marks exist. Fourth, the CSV header line is exactly "t, c;Y вакуум, м;Vy вакуум, м/с;Y Fc~v, м;Vy Fc~v, м/с;Y Fc~v+v², м;Vy Fc~v+v², м/с". A pixel comparison of the legend before and after would also confirm that the frame and swatches have not moved.